When the member encoder takes the code from a built tree, it first asks the tree for a list of code words and then reverses each symbol's bits one at a time. This is extra work every time the coder's codes are refreshed. It matters more now that the slower levels price matches from current code lengths. I want each symbol's reversed, writer-ready code field and length produced directly, with identical output.

Today `TakeCodes` fills a temporary array of `CodeWord` through `tree.CodeWords`. It then loops over the symbols, calling `ReverseBits` on each word and narrowing its length. The tree already holds everything needed. A build numbers each internal node above both its children and puts the root last, at `kRootNode`. So a single pass from the root down to `kCodeSymbols` reaches every parent before its children. At each internal node I can hand the node's field to child 0 unchanged, give child 1 the same field with bit `depth` set, and give both children a depth one greater. Setting the bit at the current depth builds the field already reversed: the root's branch lands in the lowest bit, which is what `BitWriter` wants. The per-symbol reversal disappears. Afterwards I copy the first `kCodeSymbols` entries of the field and depth arrays out. I prefer this to keeping `CodeWords` and speeding up `ReverseBits`, because that approach still walks the tree and then loops a second time.

The whole pass depends on the numbering order. If a parent ever sat below one of its children, that child would read an unset field. The loop counts down on a `size_t` and stops once it falls below `kCodeSymbols`, so leaves are never read as parents. Depths are stored as `uint8_t`, and the shift needs depth under 64, so code lengths must stay well below that. A test should compare the fields and lengths against the old `CodeWords` plus `ReverseBits` result on balanced trees, on skewed trees with the longest codes, and on trees with only two used symbols. It should also round-trip a member through the decoder.